Card geometry is worked out in several places that do not agree. The engine maps pixels to grid places with its own arithmetic. It hard-codes a 40 x 56 default card. Callers build card sizes by pairing a width with its computed height by hand. The height rule sits in the artwork code. One shared definition of card size and place geometry is wanted, so the engine, board, tests and tools cannot drift apart.

Today whereInGridX and whereInGridY divide the pixel by the card dimension plus one, then add one. This way the gap line to the left of or above a place counts as part of that place. setAllDefaults writes the literals 40 and 56. The height rule, cardHeightFor, lives in the art namespace. Tests, benchmarks, the sample board and the command-line tool all spell a size as width plus cardHeightFor(width). The sample board also leans on a painter helper for place origins. Every copy of this arithmetic can silently disagree with the painter.

I'll move the rule into a shared geometry header and give CardSize a constructor, ofWidth. I'll add a shared placeAt helper so the engine delegates its pixel-to-place mapping instead of keeping a private formula. I'll also point the default at smallestCardWidth and cardHeightFor. I could fold the 40/56 default into a settings table instead, but tying it to the same constants the board uses keeps one source of truth. Callers elsewhere need switching to ofWidth and the new place helpers, and art code must include the geometry header. The existing test on gap lines belonging to the following place must still pass at widths 40 and 45. I should check that placeAt reproduces the old rounding exactly at pixel 0 and on each gap pixel, and that the default really equals 40 x 56.